The panel planner accepts a side count that is far too large. It only refuses fewer than 3 sides, and then says just "a flat panel needs at least 3 sides". When someone types a negative count, the window keeps it without its sign, so −7 arrives as 4294967289. That passes the check, and the planner tries to build an absurd horn instead of refusing. Counts that no one could build should be refused too. The message should name the allowed range and the count that was asked for. When the count came from a negative number, the message should give that negative number back, so the person sees what went wrong. The tool text and the window text must keep matching.

Right now PlanPanel refuses a request only when `request.sides < 3`. It returns Problem::TooFewSides with no figures, and the tool and the window both print a fixed sentence. The sides box holds an unsigned 32-bit count, so a negative entry becomes a huge positive value that slips past the check. I want a single range check with a lower and an upper bound, kept as shared constants next to PanelRequest so the planner and both message writers use the same numbers. The bounds are 3 and 1000, because more than 1000 sides gives panels narrower than a millimetre. I am renaming the problem and the reason to SidesOutOfRange rather than adding a second problem. The fault is the same one, and the input to mark in the window is the same.

The refusal now carries the requested count in its `count` field, and FiguresOf already formats that field. In this file I widen the count to int64. If it is above INT32_MAX, I subtract 2^32 to get back the signed value the person typed, and I put it in a new `wrapped` figure. For any other count `wrapped` stays empty. PanelRefusalText then names the range and the count, and appends "(… wrapped around)" only when `wrapped` is set. A value just above INT32_MAX would turn into a large negative number. That is correct for a genuine wrap.

The Qt words need two tr strings, because an optional clause cannot be left out cleanly with `%4`. The test walks every problem from SidesOutOfRange onwards. It should compare the window words with the tool text for a normal count (10000) and a wrapped one (4294967290, which stands for −6), and check that no `%` placeholder is left over in either.